Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not produce. In the loudness CLI tests, a RunCli call and a one-line loop with an EXPECT_NE do not match the formatter's output. The goal is for these files to come out of a formatter run unchanged, so style checks pass and later real diffs stay clean.

In the loudness test, the RunCli("convert", …) call inside the per-format loop wraps its brace-enclosed argument list differently from how the formatter wraps it. In SilentAndShortFilesConvertUnscaled, the range-for over lines puts the whole EXPECT_NE on one line, and that line goes past the column limit. The cause is only that the formatter was not run on this file. Nothing about behaviour is wrong. So I change layout only. RunCli breaks after "convert", and the argument list is aligned under the opening paren. The loop body moves onto its own indented line. I leave the body without braces, because the formatter would not add them and this is not a logic change.

The same cleanup applies to the other touched files. That includes the CopyBeside permissions line, the prompt notes in AddExtraTags, the Qt options test, and the picture and ReplayGain CLI tests. In the pictures test I also fix a stray mis-indented ExtraTags declaration. I also reword the comment above FrontCoverChosenWithTypeAndDescription, which is the one non-layout edit. No test needs new assertions. The check is that the existing suites still pass and that a formatter run over these files makes no further edits.